Every screen works out a control's size from its skin rectangle by hand. WndGame keeps its own private width and height helpers. WndCompositor, WndMainMenu, WndHelp and RWMessageBox each spell out `right - left + 1` and `bottom - top + 1` inline. The inclusive-edge rule is repeated in many places and can drift, so one screen could end up a pixel off from the others. Every screen should get the width and height of a skin rectangle from one shared definition, with exactly the sizes each produces today. The game screen's private copy should no longer exist.

Right now WndGame has two helpers in its anonymous namespace, widthOf and heightOf. They return `rect.right - rect.left + 1` and `rect.bottom - rect.top + 1`. Skin rectangles are therefore treated as inclusive on both edges. Every lambda in WndGame::build calls these helpers for the control size: image, text, valueText and zone. So do the background image, the button loop, the 27-cell win table and the AnimationControl for the reels. Other screens compute the same two expressions inline: WndCompositor::addTitleBar and addEmbossedButton, WndMainMenu::addButton, WndHelp's help box and arrow buttons, and the RWMessageBox constructor.

The problem is repetition, not a wrong result. The inclusive "+1" convention lives in many places. Only one of them has a name, and that name is private to one file. If someone fixes or changes the convention, they have to find every copy. The inline forms are also noisy. RWMessageBox calls boxRect(context) four times just to get a width and a height.

I plan to use shared rectWidth and rectHeight functions, probably living in game/screens/ScreenBasics.h. WndHelp needs that header included explicitly. The other screens presumably reach it through headers they already include, but I still need to check that. One alternative is to make widthOf/heightOf public from WndGame. That would tie the other screens to the game screen, so I won't. Another is a member on WndCompositor, but RWMessageBox derives from AppMessageBox, not the compositor, so a free function fits better. I'll drop the local helpers from WndGame entirely so that only one definition remains. In the same pass I'll tidy stray double blank lines in a couple of anonymous namespaces.

Each replacement has to keep exactly today's arithmetic. The shared functions must include the +1, or every control shrinks by a pixel. The WndGame background keeps its fallback: if rectWidth(whole) is not greater than 0 it uses 240, and for height 320. With the +1, an empty rectangle where right equals left still yields 1, so the fallback only fires when right is less than left. That matches current behaviour, and I'm not changing it. In RWMessageBox, boxRect(context) is still evaluated several times, but only as arguments. I'll assume boxRect has no side effects, though that is worth confirming.

The win table cells derive positions from the width and height of a single "wndGameStandaloneWinValue" rectangle. Switching helpers doesn't touch that layout maths, and the +1 column offset stays as it is. valueText also passes the same width and height to setTextRect with top shifted by one, and that is unchanged.

A test should pin down the convention itself. For a RECT of {10, 20, 29, 49}, rectWidth should be 20 and rectHeight 30. A degenerate rect with right equal to left should give 1. Beyond that, building WndGame, the main menu, the help screen and a message box from a known skin should produce controls whose sizes match the inclusive formula. That gives a layout regression check, since no screen should move by a pixel.